The workbench main window has a File menu entry for translation memory, but nothing for a glossary. Translators want to load a glossary (TBX or CSV) into the workbench from the File menu and clear it again, so that terminology is available while translating.

Today the main window header forward-declares clsWorkbenchMemory, keeps an mobjMemory pointer, and has a mnuFileMemory_Click slot. There is nothing comparable for glossaries, even though glossary reading exists elsewhere. I'll follow the memory pattern. I'll forward-declare clsWorkbenchGlossary and hold it as a pointer member, mobjGlossary, that starts as nullptr. Two File-menu slots go with it: mnuFileGlossary_Click to load a file and mnuFileGlossaryClear_Click to drop it. A forward declaration keeps the header light, the same way the memory class is handled.

In the source file I need to create the menu actions and connect them. Both slots must handle mobjGlossary being null, either by creating the object lazily or by creating it in the constructor, and I still need to check which of those the memory code does. Clearing when nothing is loaded should do nothing. A test should load a TBX file and a CSV file and check the terms are there. TBX should cover both the <langSet> form and the v3 <langSec> form, and a test should confirm that clearing empties the glossary.